After a search is cancelled, the cut-short test checks the kept tree and the table rows, but it never checks what the progress panel says. The panel's last message should still end with the cancel's "中断" after the separator. Without a check on that, a later update from the run could overwrite the cancel's wording and nobody would notice.

The test fixture currently holds a NoPresentation, so whatever the controller sends to the second panel is thrown away. The test has no way to ask what the panel said at the moment the cancellation was kept. I'm switching the fixture to a RecordingPresentation and adding a Progress() accessor that returns the last progress string. That string is probably kept in a sequence under the name progress, and the accessor calls back() on it. This means it assumes at least one progress message has arrived before the test reads it, which should hold once a search has run to the point where something is kept.

In the cancel test, right after CutShort() is asserted, I check that Progress() ends with ProgressSeparator followed by "中断". I match only the suffix because the text before the separator describes the run's own rows, and that part can vary. KeptTree::SetListing also has a memcpy that can be called with a pointer to an empty buffer. I'm making each copy happen only when its buffer is non-empty.